After we shrink an order by amending it on Bybit, the client can still put the old size back. The order stream and the amend's answer arrive on separate connections. So a row the exchange pushed before it carried out the amend can land after we have recorded the new size. The client then caches the stale size, and the guard shrinks the order a second time. A pushed row that is known to predate our amend should not undo it. Newer rows, including ones where the user has resized the order again, must still be taken.

Today `_noteAmended` writes the new quantity into the cached order and touches `_orderLedger`, so a snapshot that left before the amend cannot bring the old size back. The ledger only guards against snapshots, though. `applyOrderRows` touches the ledger and stores every pushed active row as it arrives. A stream row the exchange emitted before applying the amend, but delivered after the answer, therefore overwrites the amended quantity. The guard then sees the old size and acts again.

My fix is to remember, per order, the exchange's clock from the amend answer's "time" and the amended quantity. In `applyOrderRows` I pass over a row only when three things hold: its `updatedTime` is positive and earlier than that answer time, its status is active, and its qty differs from the amended one. Any other row for that order ends the watch, including one stamped at or after the answer or one carrying the amended size. I use the exchange's own timestamps rather than local arrival time because only they order the two connections' events.

When the answer time is missing, as on the path where a lost answer is confirmed by re-querying, I record nothing, because I have nothing to compare against. Unstamped rows are taken, since nothing shows they are older. The watch must also be dropped in `_forgetOrder` and on disconnect. The test fake has to return "time" in answers and stamp order rows with `updatedTime`. Tests should pin down four things: an older row with the old size is skipped, an older row with the amended size is kept, rows at or after the answer are taken, and after the first accepted row later rows apply in arrival order.